On Windows, a file's identity is the volume serial number plus the 64-bit file index from the older file-information call. On ReFS that index is not unique, so two different directories can compare as the same file. When that happens, a stage directory can be mistaken for another directory, or the other way round. Runs that should be kept apart can also end up sharing one stage mutex. Identity should use the full 128-bit file id and the 64-bit volume serial number wherever the volume provides them, and keep today's behaviour elsewhere.

Today Identity opens the path with backup semantics and calls GetFileInformationByHandle. It builds the FileId from dwVolumeSerialNumber and the two 32-bit halves of the file index. On ReFS that 64-bit index does not identify a file uniquely. Only the 128-bit id from GetFileInformationByHandleEx with FileIdInfo does, and that call also gives a 64-bit volume serial. The same FileId names the stage mutex in OpenStageMutex, so a collision there would make unrelated stages share a mutex.

I am adding an indexHigh field to FileId, next to index. The defaulted operator== picks it up with no further work. Identity first asks for FILE_ID_INFO. If the call succeeds, I memcpy the low 8 bytes of the identifier into index and the high 8 into indexHigh. Copying bytes keeps the layout explicit and avoids aliasing casts. If the call fails, or returns an all-zero id that says nothing, I fall back to the old call and set indexHigh to 0 so that a partly filled out value does not leak through. A second FileId type or a byte array would have touched every user. Splitting the id into two integers keeps POSIX code unchanged, since it leaves indexHigh at zero.

The mutex name now carries the high half before the low one as 32 hex digits. The buffer grows from 64 to 80 wide chars so it still fits "Kovrel-stage-", 16 digits, a dash and 32 digits. I need cstring for memcpy. The test should open a directory itself, query FileIdInfo, and check that Identity returns exactly that serial and both halves. It should skip where the query is unsupported. The existing check that two spellings of one directory compare equal must still hold.